The C++ sources no longer read as if they follow one house style. Some templates put `template <typename Int>` on the same line as the signature, and others do not. Long stream chains and string concatenations break at points that hide what each piece is. Brace initializers carry inner spaces in some places and not in others, and trailing comments do not line up. Include order is inconsistent too. I want the tickets CLI code, and the rest of the tree, laid out uniformly by the project's formatter without any change to behaviour. Stray formatting noise makes real edits harder to review.

In the tickets CLI file, `parseNumber` is declared as `template <typename Int> bool parseNumber(...)` on a single line. Everywhere else, breaks fall wherever they happened to land. In `summaryJson` the "pAtMost" label sits at the end of one line and its value on the next. In `ticketsAdd` the arguments to `wholeNumberProblem` and the `ctx.usage` message are split in the middle of the call. In `ticketsCommand` a short `usage` message is wrapped even though it fits on one line. The cause is plain: there is no single enforced layout. Other files show the same drift: spaced brace initializers like `{ 2, 8, ... }`, trailing comments out of alignment, includes in a loose order, and unaligned nested ternaries.

The approach is to settle on formatter settings and apply them across the tree, rather than fix lines by hand. Hand fixes would drift again. The rules that matter here are these. The `template<...>` header goes on its own line with no space before the angle bracket. Stream chains break before `<<` so that each label stays next to its value. A call whose arguments do not fit breaks right after the opening parenthesis and keeps the arguments together. Anything that now fits inside the column limit is joined onto one line. Brace lists lose their inner spaces, trailing comments are aligned, and includes are sorted. I keep every token the same and change only whitespace and line breaks. I take particular care that concatenated message strings like "tickets add: " and " changes the ticket book; run it without --as-of" stay byte-identical.

Since nothing should change in behaviour, the existing tests should pass untouched. The JSON output of `summaryJson` and the usage messages from `ticketsAdd` and `ticketsCommand` are worth checking against their current text. A formatting check in the build would keep the layout from drifting again.